The member form check hands back its own error type, and that type carries a window title and an icon. Every other core failure goes out as a roster error. The widget code has to handle two shapes, and core decides presentation it should not care about. Member-form refusals should be reported the same way as the rest: what kind of problem it is, the message, and the field to correct. How it looks is left to the front end.

Today CheckMemberForm returns an optional FormError. The saveError helper builds one with the title "Save/Update Error" and a Critical icon. A bad slot time builds one titled "Data Format Error" with an Information icon. The shared error header now has an ErrorKind enum, and RosterError carries a kind, text, detail and an optional FormField. Keeping FormError would mean a second error path with presentation baked into core. So I switch both returns to RosterError.

Empty names and the other save refusals use ErrorKind::SaveRefused. Unparsable slot times use ErrorKind::TimeFormat. Detail stays empty, the same message text is kept, and the field, including the slotField day and slot, still comes along. The function keeps returning an optional rather than throwing, because callers probably use it for validation without exceptions. Roster::checkMember can throw the result. The slot check still skips empty texts and unchecked days.

Any widget code that read FormError's title or icon needs a look and should map from the kind instead. FormError itself can probably go once nothing uses it. Tests should pin down, for each failing case, the kind, the exact text, an empty detail and the field, especially the day and slot for a bad time.